Reading a line in a single-byte encoding takes two different fast paths. Windows-1252 gets one pass that finds the line end, checks for NULs and notes whether any byte needs a character of another code. Every other set, Mac OS Roman among them, walks the line several times with its own separate widening and checking helpers. All single-byte sets should share the one-pass path. That cuts repeated work on every line and leaves one piece of code to keep right. A test should confirm that Mac OS Roman lines still decode correctly, long ones and ones that cross buffers included.

Today readSingleByte has two branches for a line that sits whole in the buffer. When the set is windows1252 it calls scanLine, which in one pass (sixteen bytes at a time with SSE, then a scalar tail) reports the line end, whether a NUL comes before it, and whether any byte before it is 80 to 9F. It then resizes the text, widens with widenInto, and rewrites every character through fromSingleByte only when that high flag is set. For any other set the code walks the bytes again and again. It calls findLineEnd, then memchr to look for a NUL, then appendWidened to widen in 64-unit pieces, then asciiPrefix to decide whether to mend. Each of those goes over the same bytes.

The second branch exists only because scanLine does not report the one thing those other sets need. They give every byte of 80 or above another character, not just 80 to 9F. So I'll have scanLine track that too and drop the second branch. In the SSE loop, _mm_movemask_epi8 on the loaded vector gives the top bit of each byte directly, which is exactly "byte ≥ 0x80". It needs no extra compare. It has to be masked with the same before mask as nuls and highs when the line ends inside the block. Otherwise a high byte after the CR or LF in that block would trigger a mend it doesn't need. In the scalar tail the check is simply byte >= 0x80. I'll add a nonAscii field next to nul and high and widen the struct's comment to match.

With that, the single fast path runs for any set. The mend condition becomes scanned.high for windows1252 and scanned.nonAscii otherwise. That matches the old test for non-1252 sets, which mended whenever asciiPrefix stopped short of the line end. The NUL check, the maxLineBytes bound, the afterReturn_ update and the consume stay the same. They just come from the scan result now instead of separate calls. I'm not keeping appendWidened's chunked approach. The Windows-1252 path already resizes and widens in place, so the two approaches don't need to coexist.

After that, holdsWindows1252 and appendWidened have no callers, so they go. findLineEnd and asciiPrefix may still be used elsewhere, and that needs a look before I touch them. The same goes for includes that only the removed helpers needed, probably <cstring> for memcpy and memchr or <algorithm> for std::min. I'll keep them unless nothing else in the file uses them.

The edge cases are mostly about where the line end falls. A high byte past the sixteenth byte lands in a later SSE block or in the scalar tail. A line whose end is in the first block must still report nonAscii for bytes before the end. Lines that don't fit in the buffer, or that exceed maxLineBytes, or that hold a NUL, still fall through to the slower byte-at-a-time path below, so that path has to give the same characters.

The test should read a Mac OS Roman line with bytes above 7F both early and well past the first sixteen bytes, followed by a plain ASCII line. It should do this with a tiny buffer capacity, which forces the line across buffer refills, and with a large one, which takes the fast path. That way both routes are checked against the same expected text. The existing Windows-1252 tests should keep passing unchanged, which confirms that the high flag and its use are untouched.